The driver returns its status codes under two sets of names: the public RZ_* values from the exported header, and an internal rz:: alias set that mirrors them. Keeping both invites drift. Export paths and image stages should use the public names, so one definition governs every code a caller sees.

RZRequestImageInfo reports a missing info pointer as rz::kErrParam. When the memory pool can't supply an ImageInformation record, it reports rz::kErrNoMemory. These internal constants only mirror RZ_ERR_PARAMETER and RZ_ERR_NO_MEMORY. Some static_asserts hold the two sets equal, so the values agree today. The problem is that anyone reading or extending this code has to know the two names are the same thing. The callback status builder even hard-codes -2039 where a public name probably exists.

I am switching this function to the public macros. The returned values do not change, so behaviour stays the same. The same swap is needed elsewhere: RZGetDeviceList, the stage output helper and RefuseStage, the callback-status and JFIF error mapping, and the stage tests that compare against these codes. Once every use is converted, the equality asserts become tautologies. Names like rz::kCompoundEopMultiFeed stay in the rz namespace, because they have no public counterpart. The tests should keep checking that a refused stage yields RZ_ERR_PARAMETER and a failed allocation yields RZ_ERR_NO_MEMORY.